The tool-button API uses a module-prefix naming style, ToolButtonWnd_Create and ToolButtonWnd_Place, and its per-window record is called ToolButtonData. The rest of the panel code is moving to plain verb-first names and "State" record types. Bring the tool-button API and its callers in line so the codebase reads consistently.

This toolbar file builds its buttons in CreateButtons and repositions them in PlaceButtons. Both loop over kToolButtons and place each button with PlaceToolButton(i, dpi). The calls go through the prefixed ToolButtonWnd_Create and ToolButtonWnd_Place entry points. The header is renaming these to CreateToolButton and MoveToolButton. It also renames ToolButtonData to ToolButtonState and the init, face-colour and strip-marker functions. The section headers get the same verb-first treatment. Here only the two call sites need updating. The arguments, the DPI lookup and the loops stay the same. The PlaceToolButton overload of CreateToolButton still exists, so overload resolution is unchanged. The continuation line under MoveToolButton keeps its old indentation, which may deserve a reformat.

This is a pure rename and should not change behaviour. The real check is that the whole project builds with no remaining references to the old ToolButtonWnd_ names. Those could be in other callers, such as start-up code that sets the face colour or loads images. Existing toolbar layout or DPI tests should pass without changes.